The benchmark can already be told to time only the largest frame ("largest") or only the long persistence run ("persistence"), but it cannot run just its live cases. Now that the scope read-outs are paced, I want to measure the live cases alone, quickly and under a profiler, without first sitting through the display-tick timings. A third argument "live" should do that.

Today main() reads an optional third argument and sets largestOnly or persistenceOnly by exact strcmp against "largest" or "persistence". A fourth argument scales the "minute" of the persistence run. The block that prints "Display ticks on a 1280 x 800 plot" and builds a VeltoInterface with its display timer stopped always runs. So every invocation pays for the display-tick section before reaching the live cases, and that section is what I want to skip when I look at how the new read-out pacing in ScopeDisplay and MultimeterDisplay behaves live.

I'll add a liveOnly flag parsed the same way, guarded by argc > 3, and turn the bare scope around the display-tick section into if (!liveOnly), with the printf inside it so no heading prints for a skipped section. I'll also extend the usage comment. A second kind of parsing would be overkill when the existing mode words already work this way. The "largest" and "persistence" paths should stay as they are, and I still need to check that every other section after this one respects liveOnly. A quick manual check is enough: running with "live" prints no display-tick heading, and the other modes behave as before.